The benchmark sources are written with Italian identifiers throughout, but the lambdas that take Google Benchmark's `benchmark::State` still call it `state`, an English name. The other benchmarks in the project have the same mix. Naming should be consistent so the benchmark code reads in one language like the rest of the project. Measured behaviour must stay exactly the same.

In `Registra`, three benchmarks are registered: "Certifica/", "CalcolaEsito/" and "Valore/", each followed by `sis.nome`. Each lambda takes `benchmark::State& state` and loops `for (auto _ : state)`. Everything else in the file is Italian: `stato`, `esito`, `cella`, `riga`, `sis`. The parameter name `state` is the one English holdout. I can't use `stato` for it, because that name is already captured in the `Certifica` and `CalcolaEsito` lambdas and passed to `Esatto::Certifica` and `Modulo::CalcolaEsito`. So I pick `prova`, which fits a single benchmark run. The other benchmark files are changing to `prova` too, and their `QApplication app` becomes `applicazione`.

This is a rename of a local name only. The captures, the `mutable` on the `CalcolaEsito` lambda, the `DoNotOptimize` calls and the registered names stay as they are. I need to check that no other use of `state` remains in these lambdas, such as `SetIterationTime` or counters; otherwise the build breaks. No new test is needed. The real check is that the project builds and the benchmark list prints the same names as before.